The unit-list name comparisons compare `const wchar_t*` pointers instead of string contents. Player and enemy units are only classified correctly when both pointers happen to be the same literal. The test fixture should also reset the skill and voice tables between tests, so no data carries over from one test to the next.

Today the fixture sets `m_PlayerFlag` with `list != ZorCore::kUnitEnemyList`, where `list` is a `const wchar_t*`. That compares addresses, not text. It only works when the caller passes exactly the `kUnitEnemyList` pointer. A name built elsewhere, or a literal the compiler does not merge, gives the wrong flag. `ZorCore::UpdateRoomEffects` and the invariant checker's `kUnitPlayerList` test have the same flaw. I am wrapping the left side in `std::wstring`, so the comparison goes through the string's operator against the constant and compares contents. That keeps the existing `const wchar_t*` parameters untouched rather than changing signatures, and I do the same at all three sites.

`TearDown` resets only the struct, unit and enemy tables. Tests that touch `g_DBZorSkill` or `g_DBZorVoice` can leak rows into later tests. So I am adding both headers and passing both tables to `dbtest::ResetTables`. A test should pin down that a unit created with an equal but separately stored enemy-list name gets `m_PlayerFlag` false.